When the owner removes someone from a group, the removed member is never told, so their client keeps treating the group as writable. The removed member should now get the new card as well, learn they are out, and see the group as read-only. The existing tests that withhold the new card from Bob must still hold with this change.

The removal fanout is changing so that the new card goes to the removed member too, not only to the remaining members. The card holds no key box for her, which tells her she is out. In this test file, two tests pretend the relay never hands Bob the new card by dropping his inbox right after `removeGroupMember`. Carol's inbox now holds that removal card as well. Later in each test she is used again, and in the second test Dave receives right after the inboxes are dropped. If her inbox is left alone, she takes the card, learns she is out and no longer writes under the old card. The tests are meant to exercise exactly that writing, so they would quietly stop doing what they were written for.

The simplest fix is to keep the premise intact: the relay withholds the card from both Bob and Carol. So I drop Carol's inbox next to Bob's in both places and update the comments to match. Adjusting the assertions to a Carol who knows she is out would be the wrong move here. That case gets its own test elsewhere, which covers both the card reaching her and the card being withheld. The assertions that matter still need to hold: in the second test, Dave's `receive` still returns a single entry with no error, and his card still no longer lists Carol.